Two choices the user makes in the main window are lost when the program restarts. A status bar hidden from the View menu comes back visible, and the "USB ports only" box ticked on the connection page comes back unticked. Both should be stored with the other settings and window state and restored at the next start. Restoring the USB-only choice must never leave the first sensor search of a new session without a port to search. That could happen if no port held a sensor yet.

The frame keeps its bar layout in the bar-state section. It stores saveState() as hex with a check value, plus the page width and the channel views' height. restoreState() only covers dock widgets and toolbars, so the visibility of the QStatusBar is never written and always starts at its default. LoadSettings and SaveSettings handle the language, the log-file switch and the add-program parts. Nothing reads or writes the connection page's m_nUsbPortsOnly, so that choice also starts fresh each time.

For the status bar I want its own integer entry in the same bar-state section, written in SaveBarState and applied in RestoreBarState. I apply it before the saved state is parsed and checked. That way a missing or mismatched layout, which makes RestoreBarState take its fallback path, still honours the user's status-bar choice. The default is 1, so an old profile without the entry keeps the bar visible. For the USB choice, an integer in the settings section fits beside WriteLogFile. On load I accept only an exact 1 as on and treat anything else as 0. Both places need a guard for a frame that has no m_sensorAdmin.

What gets saved is not simply m_nUsbPortsOnly. A search after a baud-rate change can set the user's choice aside, and then the current value is not what they picked. So the connection page reports the kept choice when there is one (m_nUsbPortsOnlyKept), and the settings store that. A restored "on" brings a second problem. At the first search of a session, no port has held a sensor yet, so restricting to USB-held ports could leave nothing to search. IsUsbPortsOnly() therefore moves out of line. It answers true only when the choice is on and some port record's saved state is available or active. Because of that, the form's checkbox must show m_nUsbPortsOnly itself, not IsUsbPortsOnly(). Otherwise a restored tick would display as unticked until a sensor had been found.

The restart test in the frame fixture should cover both choices the way a user makes them. It triggers the "Statusleiste" entry in the View menu, opens the connection page, and clicks IDC_CONN_USB_ONLY. After a new frame is built, it expects statusBar() to be hidden and the USB-only button to be checked. The existing checks for placement, tree expansion and bar sizes stay as they are.